Each time the turned-part window opens, the add-row and remove-row button icons are drawn again from their SVGs. Qt keeps its own copies of icon pixmaps in the pixmap cache under each picture's identity, so those copies pile up with every opening. Opening the window again and again should not keep growing memory.

Right now the TurnedPartWindow constructor calls picture() for add_row.svg and remove_row.svg at 22×22. That makes a new QPixmap on every opening. Qt stores what it renders of an icon in the pixmap cache, keyed on the pixmap's identity, so each fresh pixmap leaves another set of cached copies behind. The cure is to use the same pixmap every time. The shared helper sharedPicture(resource, size) does this: it draws the picture once for the program and keeps it keyed by resource and size. Later openings then reuse the cache entries made by earlier ones.

Here I only need to swap picture() for sharedPicture() on the two buttons. The sizes stay the same, so setIconSize stays as it is. Pictures drawn once, such as one-off sketches, can keep calling picture(). A test should open and close the window several times and check that the button icons come from one pixmap (same cacheKey) each time.